A Button's MouseIcon can only be set from a picture, given as an image, pixmap or file name. It then takes its hot spot from a given point or defaults to the image's centre. A ready-made cursor such as the artwork's pointing hand loses its own hot spot, so clicks land offset from the fingertip. Setting MouseIcon from a cursor, directly or through a stored property set, should keep that cursor's hot spot.

Today setMouseIcon takes a PictureProp and an optional hotSpot that defaults to {-1, -1}, which per the header comment means the image's centre. ReadProperties always runs the stored MouseIcon value through ToPicture. A QCursor handed in there either fails to convert or gets reduced to a picture, and its hot spot is dropped either way. I could teach ToPicture about cursors, but ToPicture returns only a picture and has no place for the hot spot. So I'd rather add a setMouseIcon overload that takes a QCursor and forwards the cursor's pixmap as an image together with its hotSpot() to the existing setter. ReadProperties can then check whether the variant's type is QMetaType::QCursor and call that overload, falling back to ToPicture otherwise. The header gains the QCursor include, and the comment on stored properties should mention the QCursor form.

A test should read a property set whose mouseicon is a QCursor with hot spot (5, 0) and whose mousepointer is 99, then expect cursor().hotSpot() to be (5, 0). After that, setting MousePointer to 0 should give back the arrow shape.